The same program/component/source/destination/status field copying is repeated by hand across the release answer writer, the release planner and the translation-memory detail builder. When a field is added or renamed, a site can be missed. I want one shared way to copy these row fields so every site stays consistent.

Right now writeOutcome fills a ReleaseRow from a DetailRow by assigning program, component, source, destination and status one by one, mixed in with the from* fields, similarity and memory. The same five-field block appears in rowAsItIs and insertOf in the release planning code and in detailOf for memory rows. carriedRow and the 'N' rows in planLanguage copy only the key triple: program, component, source. It is easy for these copies to drift apart. I'll put two small helpers in a shared header, one for the key triple and one for the full text set, templated on the target and source types so each struct works without a common base class.

In writeOutcome, only the plain text fields go through the helper. The fromProgram/fromComponent/fromSource assignments and the similarity→similar and fromMemory→memory mappings have different names, so they stay explicit. Helper order must not matter. In planLanguage, status is set to "N" after the key copy, so the key helper must leave status alone. A test should check that a written release row still carries the same program, component, source, destination and status as before.